The backtest fits the blend's weights for each season, but they are lost once it finishes. So the value-tip run cannot pool market, model and tips with weights learnt on earlier seasons. Those weights should be kept per result mode and season start. A later run should then pick weights that saw nothing of the current season or any later one, and only when they were fitted on enough matches.

The calibration store header exposes the backtest's past hit rate and whether any calibration row exists, but nothing keeps the blend weights a backtest fits. I'm adding a stored-blend record holding the season start, the weights, the training match count and the margin method. A store call replaces the rows of a mode for the given season starts. A lookup returns, for a season start, the row with the latest start on or before it. Storing per season start rather than keeping one global set is what avoids leakage: each row was fitted only on matches before its start. Weights fitted on fewer than a minimum number of matches (200) are too unsure, so the lookup skips them. It returns nullopt when no row qualifies or the table does not exist yet, because the table is only created on the first store. In that case the value-tip side probably falls back to the market alone. In the .cpp the table check becomes generic, and the weights are written at full precision so the stored blend pools exactly as the backtest's did.

Tests should pin down several cases. With nothing stored, the blend lists what the market lists. An earlier season's weights are used, and so are the same start's. A later season's row stays unused. A row fitted on one match below the minimum is ignored. Each case is checked by matching the listing of the forecaster the weights single out.